Every command family in the drive simulator (receipts, archive, journal) keeps its own copy of the error-code numbers. Each also has its own date/time checks and hex helpers, and its own switch over command codes. Archive and journal are tied together by one family falling back to the next. As a result, nothing shows in one place which code goes to which handler, and the duplicated error values and validators can quietly drift apart. I want one shared set of error codes and helpers, and one central place that routes each command code, with every command behaving exactly as it does now.

The receipt file today defines its own anonymous enum of error codes (kErrFormat, kErrDateTime, kErrItems = 0x7E and so on). It also has its own Digits, Two, ValidDateTime, Readable and HexD, plus a ReadHexBytes that parses pairs with wire::HexDigit. ReceiptCommand switches on 0x10, 0x11, 0x12, 0x13, 0x14, 0x17, 0x1C and 0x6A, and reports through a bool whether it owned the code. The archive and journal files repeat the pattern with their own partial enums. The journal also keeps a private Minutes helper. AnswerArchive tries its switch and then hands the request to AnswerJournal. To learn who answers a code you have to read three switches and know the chain order. Three copies of kErrFormat can also disagree without anyone noticing.

I want each handler exposed as a plain function taking a single call context, so that a central table can map codes to functions. Each family gets free functions like ReceiptOpen, ReceiptAddItem, ArchiveDocument and JournalClear, each one building the command object and calling one method. I could instead have just moved the enum into a shared header and kept the switches. That removes the duplicated numbers but keeps the hidden fallthrough chain and the bool-plus-out-parameter shape, so I am not choosing it. The per-call object is cheap: Receipt only holds references, so building it on every call costs nothing.

The call context replaces ReceiptIo. The receipt constructor reads io.s. The archive and journal constructors need drive, req, paperOut, rep and res. So the shared struct has to carry all of these. For the archive, the inline 0x2A body becomes an Errors method. For the journal, the 0x85 body becomes Clear, keeping its res_.changed = true. The methods the functions call move to public.

The helpers go to the wire namespace. Receipt code switches to wire::RealDateTime, wire::Readable, wire::HexD and wire::Unhex. I still need to confirm that RealDateTime matches the old rules exactly: six digits for the date and four for the time, the 2000-based year, the leap-year check on 29 February, hours below 24 and minutes below 60. HexD must still give eight digits, lowest byte first. Readable must still pass through anything that is not ten characters. ReadHexBytes now goes through Unhex, which has to reject odd lengths and non-hex digits as before. One small difference: the old loop cleared out and could leave it partly filled on failure. With Unhex the vector stays untouched. Callers return an error on false, so that should not matter, but I will check. The KktAmount.h include seems no longer needed here; I will confirm it builds without it.

Elsewhere, the archive ReportLine literal 0x7E becomes kErrItems, so the shared enum must define kErrItems = 0x7E and the union of all the codes the three files used, with the same values. Whatever called ReceiptCommand and AnswerArchive must now dispatch through the new table. That table must list every code from the three old switches and nothing else. Unknown codes must still fall to the same "not supported" path as before.

Tests should drive each listed code through the table and expect the same result as before. One example: opening a receipt with 290223 must still return the date/time error 0x03. An odd-length hex field must still be rejected. The thousand-and-first report line must return 0x7E. The journal clear must still mark the state changed. An unlisted code must still be refused.